A sorted background walk over a join whose German-order sort terms all belong to one table reads every row of that lead table in sort order. This holds even when the list's WHERE clause puts an equality condition on another column of that same table, for example the kind of address. Rows that fail that condition never appear in the result, yet the walk still reads them, counts them and sorts them. On large tables with a selective condition this wastes a lot of time. The walk should skip those rows when a suitable index allows it. The order of rows, including ties, must not change.

Today sortedWalkPlan finds the lead table whose column is the first German sort term. It fills in the leadTable, leadRowid and column of the plan, and the walker builds its statements from them: null rows, below, stretch, equal, count, next and any-equal. None of those statements looks at j.where. So every lead row is read, including rows the join's own condition will throw away. When that condition is a plain equality on one more column of the lead, adding it to every reading is correct. The worry is speed and order: the statements then have to be served well by an index.

I will split j.where into its top-level AND parts. If an OR appears at depth zero I give up, since no single part then holds on its own. The split is a small helper, topLevelConjuncts, that tracks parentheses through fromToken. For each part I check it against a pattern of the form ref.column = 'literal' with an optional COLLATE. I also require balanced parentheses, and the ref must be the lead's ref compared with bare() and ignoring case. The first part that also passes a new pairedIndex callback becomes plan.leadFilter. The callback is optional and defaults to empty, so other callers keep today's behaviour. I limit the filter to a literal equality because a walk statement must not pull in columns of other tables or anything that could change the tie order.

The callback in Recordset asks whether the lead table has a non-partial, ascending, NOCASE index with exactly two key columns: the filter column, then the sort column. It answers only when the sort column's own index has no tail (ties.tail is empty). That way ties still fall back to rowid, as before. pairedIndexOn needs a pragma query for this. In the walker every statement gets " AND (filter)". The stretch SQL is now built inline with the filter, so Plan::stretchSql goes away.

Tests should check several things. A join with WHERE lead.kind = 'x' AND ... and a matching two-column index gives the same rows in the same order as without the filter, ties included. An OR at the top level, a condition on another table, or a missing or partial index leaves leadFilter empty. Doubled quotes inside the literal still match.